When I set modification dates from the current row's imported times for all files, the creation time is copied too. On this file system a file created in a different second cannot take that creation time, yet its row still reports plain success. The status should say the creation time was not changed.

Right now the test checks every row for a plain "修改成功" after CmdFileDateMod with CheckAll set and OptModTime selected. Last-write and last-access times are applied from the current row's imported texts to every file, and so is the creation time. Some files were created in a different second. On this file system they probably cannot take the new creation stamp, so the status is wrong for them. I want the code that applies times to compare the resulting creation time with the intended one and, when they differ, write "修改成功(创建时间未改)" into column 5 rather than failing the whole row. The other stamps did change, so the row is still a success, only with a note.

The test should capture the creation time of "file 2.txt" from disk before clicking. Then, for each row, it should expect the plain message when the file's creation time now equals that value and the qualified message when it does not. That way it does not depend on which files happen to share a second. The lastWrite and lastAccess assertions stay as they are, and so does the ClearOnReset check.